Running openvpn and applying an update both read a file the caller names: a profile, or a package. If that read hangs, every other client waits, because the read happens while the daemon's command lock is held. The caller's file should be read and checked first, outside the lock. Only the checked, staged result should be acted on under the lock. A refused profile or package must start nothing, leave the kill switch on, and keep the port served.

Today `SystemServices::runOpenvpn` hands options and the caller's uid straight to `launcher.launch`, which both reads the profile and starts openvpn. `startUpdate` likewise passes the package path and uid to `UpdateJob::start` in one step. The interface comment also has to say that caller files are read before the command lock is taken, because such a read may hang. So I split each operation in two. `readProfile` returns the checked profile text, or nullopt with *why, and `runOpenvpn` takes that text. `stageUpdate` copies and checks the package and returns the staged copy, and `startUpdate` only schedules the job for it. The dispatcher probably needs to call the first half before locking, and that still needs a look, along with the matching split inside `OpenvpnLauncher` and `UpdateJob::system()`.

I drop `resumeListening`. Its comment describes taking the port back after an update that did not start. The dispatcher test expects stage, then schedule, then `firewallOff`, then `releaseListeningSocket`. So a refused package or an unschedulable job is turned away before the port is ever released. The mocks and fakes need the new signatures. Tests should pin that a nullopt profile makes run-openvpn reply 0 without calling `runOpenvpn`. They should also pin that a nullopt staging, or a false `startUpdate`, replies 0 without touching the firewall or the socket.